Table detection accepts too much. When no header is found, a text is taken as the start of a table as soon as any line splits into two or more fields on a separator and just one of those fields holds a letter. A byte counted as a letter if it was 0x80 or above, and control characters were not checked. So binary junk, or prose with one stray comma, passes as a table. Detection should need real named columns and should reject lines that hold control characters.

When `find_header` fails, `is_table_start` now walks every line from the first non-blank one. It tries each separator in `kSeparators`, and returns true if `split` gives two or more fields and any one field contains an `is_letter` character. `is_letter` counts any byte of 0x80 or more as a letter. That means a line of high bytes, or a sentence with a single comma before a word, passes. A line full of control characters can pass too, because nothing looks at them.

I want a tighter test for each line, pulled out into a helper named `is_line_of_words`. It first rejects the line if it holds any control character: below 0x20 and not a tab, or 0x7F. Tab has to stay allowed because it can be a separator, and `is_blank` treats it as blank. Then, for each separator, it needs at least two fields that each contain an ASCII letter, not just one. I drop the high-byte rule from the letter check. Raw bytes from 0x80 up are much more likely to be binary than real words. With the check now inline, `is_letter` has no callers, so it goes. I keep the scan of the lines from `first` onward as it is, and the helper only swaps in the per-line test. I could have just changed the lambda's `any_of` into a count, but the control-character rule and the counting read more clearly as a named helper.

Tests should cover several cases. "alpha,beta" is accepted. "1,beta" and "beta,,2" are rejected, as is a line with a 0x01 byte. A tab-separated line of names is still accepted. Non-ASCII-only names like "é,ü" are now rejected, which is a behaviour change worth pinning down. Header detection and the leading-integer rejection stay unchanged.